The main window class exposes everything as loose public members: the open document, the current code, the read-only and view-mode flags, the paths, the saved state, and the graphic and tool child windows all sit side by side on the window. Code and tests reach into it freely, so it is hard to tell what belongs to the working session and what is just a child window. I want the session state and the child windows grouped apart, and reached through the window that way. The normalization tests must then keep checking exactly what they check now.

Today frmVondMain carries its per-document state directly as public members. Dat is the open document, and CodigoActual, ModoSoloConsulta, ModoVisualizacion, Rutas and Estado sit beside it. The child windows, such as fGraf for the graphic window and frmTab for the tables tool, are public members on the same class. The normalization tests use Dat, CodigoActual, ModoSoloConsulta and fGraf as plain fields. They read and write w->Dat, set w->CodigoActual to "EJE", flip w->ModoSoloConsulta, and reach w->fGraf->Motor() to read and set EstadoVentana or to install a recording EjecutoresZorvi.

The trouble is that the window's surface mixes two kinds of thing: what the working session is, and which child windows happen to be open. Nothing in the class says which is which, so every caller touches a wide, flat set of fields. I am moving the session state behind Sesion() and the child windows into a HijasPrincipales grouping behind Hijas(). After that, this test file and its siblings must go through those two accessors.

I could keep forwarding members or per-field getters on frmVondMain so that old call sites still compile. That would leave the same flat surface in place and hide the grouping. I prefer to change every use instead. The edits here are mechanical, and the helpers in the other test files, such as Parcela, Abre, Dibujo and LineaSeleccionada, get the same treatment. One spot needs real care. A test there holds pointers to members of type std::unique_ptr<VentanaHerramienta> frmVondMain::*, and those have to become HijasPrincipales::*, because frmTab and its peers now live in the grouping and not on the window.

The accessors have to return mutable references, not copies. The tests assign through them, as in w->Sesion().ModoSoloConsulta = true and w->Sesion().CodigoActual = "EJE", and those writes must reach the live window state. Otherwise Preparada's call to SituarCodigoActual would see a stale code, and the read-only branch would never fire. fGraf must stay something that can be tested for null, because sibling tests guard with if (w->Hijas().fGraf). PasadasGrabadas keeps a raw frmVondMain pointer and calls m->Hijas().fGraf->Motor().valEstado() from inside the pass callbacks. So Hijas() must be callable in the middle of a normalization run, and it must return the same graphic window that the run drives.

Nothing in the assertions changes. The expected messages, beep counts, recorded passes, code lists, Modificado flags and undo round trips all stay as they are. That is the point: the rearrangement must not alter behaviour. The tests still need to show a few things. Normalizar Parcelario and the other entry restore the display mode, the intersection tolerances of 0.5 and 3 decimals, the current code and the enabled entry. The recoded lines become new elements while the others keep their Ids. The file is saved before the passes, and afterwards only by the imported map. ParcelarioSinSusCodigos still runs no passes and leaves the document unmodified.

Production code probably uses these members far more than the tests do, and all of that needs a look alongside this work. That includes the menu handlers, the modal and non-modal tool launchers, and whatever calls SituarCodigoActual or GuardarArchivoGrafico. If every existing test in these files passes unchanged apart from the access path, that is good evidence the move preserved behaviour.